The invitation's web page needs a few texts from show.txt that no picture draws: the party's group, dates and place, and the page's language, plus an optional description. Today nothing checks that they are there, so a page build can go out with an empty title or description. A misspelt key anywhere in show.txt is also accepted without a word, and its text is simply never shown. I want the check to name each missing or empty page key and any key the invitation doesn't know. It should also reject a page.language that isn't a real language tag, such as "english" instead of "en".

Right now CheckSources walks the show texts through the table of text boxes. Each short text a picture draws is fitted and measured, and then the page files and text page layouts are checked. A key that matches no row is silently ignored, because FindTextBox just returns null for it. That means "party.palce" or "menu.titel" passes and is never drawn. The page's own texts (party.group, party.dates, party.place, page.language, page.description) are being added to the same table as rows with KeyUse::PAGE or PAGE_OPTIONAL. FindShowKey recognises every row, while FindTextBox now returns only picture rows.

For misspellings, I loop over sources.keyLines after the per-key checks and report any key that FindShowKey doesn't recognise. The message points at its line and at docs/content.md's list of keys. This belongs in CheckSources because a stray key is a mistake in every build. Whether the page keys are present is different: only a page build needs them, and a picture-only build shouldn't fail over them. So that check goes in a separate CheckPageKeys, which only the page build calls. It takes the PageShowKeys(true) list and reports each key that is missing, or present but empty after Text(). A missing key gets line 0 and an empty one gets its own line. The message quotes the row's `where` so the user sees what the key feeds. Calling FindShowKey(key)->where is fine there, since every key in that list comes from the table. The optional description is left out.

For page.language I want a small validator rather than a full BCP 47 parser. The rule is hyphen-separated parts, each 1 to 8 characters. The first part has at least 2 characters and only letters. Later parts may be letters or digits. That accepts en, de-AT, sr-Latn-RS and es-419, and rejects "english!", a trailing hyphen, a doubled hyphen and a leading digit. The first part also allows up to 8 letters, which is looser than real primary subtags, but that is good enough to catch obvious mistakes. The tag check only runs when the value is non-empty, because an empty value has already been reported as empty. And since it is non-empty, keyLines.at("page.language") is present.

Tests should cover these cases: a misspelt key reported with its line; a picture-only check that stays quiet about absent page keys; each required page key reported both when absent and when empty; no report for a missing page.description; and tags accepted or rejected exactly as listed above.